Parts of the source, including this scaling test, don't match the project's clang-format style. Some lines run past the column limit. Aligned tables have padding the formatter would now lay out differently. Elsewhere, switch cases and short if/else pairs are indented in a way the formatter would change. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The tree should be formatter-clean, with no change in behaviour and every expected value in the tables left exactly as it is.

The scaling test has a kExpected table of window sizes, scale modes and the destination rectangles worked out by hand. It lays out two entries per line, padded into columns. The padding was sized for most rows, but one row is wider than the others: the 3000 by 1800 Integer row, whose rectangle is {480, 293, 2040, 1214}. The formatter's alignment therefore doesn't match the current spacing. The helper shown, which finds the picture pixel behind a window pixel, also computes its row pointer from surface->pixels and the pitch on a single line that runs past the limit.

I don't want to hand-edit whitespace file by file. I'd rather run clang-format with the project's configuration over the whole tree and accept what it produces. Reshaping the table to one entry per line would be tidier to read, but that is a layout choice the formatter would keep fighting unless the configuration changes too. Here the output should be exactly what the tool emits.

The main risk is a semantic slip inside a purely cosmetic pass. Every number in kExpected must stay in place, along with the comment explaining how they were derived, and the pointer arithmetic in shown must be identical once wrapped. The same pass reaches other files. Long fail(...) calls, draw loops and the makeJpeg row indexing get wrapped. Short put32 bodies become multi-line. A scale-mode EXPECT_EQ that was split gets split at a different point. Switch cases in the fuzz mutator lose a level of indentation, and short if/else pairs fold onto single lines. Those last changes probably mean the format settings differ from when the code was written, and I should check that the configuration in the repository is the one I'm applying.

No new test is needed, because behaviour doesn't change. The existing suites, including the scaling expectations and the scale-mode cycle test, should pass untouched. Afterwards, a dry run of the formatter in check mode over the tree should report nothing, and that is the property worth keeping enforced.